When the program starts, it checks online for a new version. If the server answers, but only a byte at a time, the check can hang far longer than it should. Until it ends, the main window does not appear. Every question to the server needs an overall deadline and a limit on how much a reply may hold, not just a timeout on silence. Against a trickling server, the start-up check should fail with the usual connection message by its deadline. The window should still show, and no partial download should be left behind.

Today the HTTP client only gives up when the server goes quiet. The old tests set that quiet period with `definir_delai_inactivite` and a short delay. A server that sends one byte every second never goes quiet, so the inactivity timer keeps resetting and the request can run without end. In the process test, the start-up version check is exactly this case. The server sends the status line and "Connection: close" headers with no length, then drips a "9" each second with no end. Nothing stops that today.

The fix is to give each question a deadline measured from its start, plus a cap on the reply size. Both limits live in a shared `limites_transfert` header so that tests and code use the same numbers, such as `secondes_par_question` and `octets_par_reponse`. The client gets an injectable clock through `definir_horloge`. This lets unit tests advance time one second per drop instead of sleeping in real time. The process test, though, runs the real program. There I can only measure wall time with a `QElapsedTimer`, and I allow the deadline plus five seconds of slack. I can't inject a clock there, so that margin is the honest bound.

The test must pin four things down. The program still exits with status 0 and the window image is produced, so start-up is not blocked. The journal holds only the "Impossible de se connecter" message. No "pralinore-" temporary entry is left in the temporary folder. The other suites need updating too: replace the removed inactivity delay, add slow, endless and oversized replies, and add a case where the subscription from the options window meets a byte-a-second server.